The journal types (Journal, JournalEvent, JournalReader, JournalRow, JournalFilter, JournalWords, JournalVerdict) sit in the data namespace next to the database query code, even though they do not belong there. Give them a namespace of their own so the code shows the journal as a separate concern. Every user, this benchmark included, should keep building and behaving exactly as it does now.

This benchmark builds a data::Journal at journalPath for the journalled ScanStation. In the append timing loop it opens a second data::Journal at appendPath, converts each outcome with scan::scanEvent into a data::JournalEvent, and times alone.append(e). The journal types are moving from data into a journal namespace. The station, print observer, test helpers, form and scanEvent's own declaration are all moving with them, so this file stops compiling unless it follows. data::Query stays where it is, because it really is database code.

The edit here is only a rename of three spellings. I could add a using-declaration or a namespace alias in data so the old names keep working, but that hides the split this work is meant to show. Spelling journal::Journal and journal::JournalEvent at each use is clearer. Nothing in the timing changes, so the numbers should come out comparable to earlier runs. The check is simply that every target builds with no data::Journal left, and that the existing journal tests still pass.